When kor-send is given a duration too large for the clock to represent, such as --duration 1e300, it ends at once instead of running. A duration that large should mean "no end": the program should keep sending until it is interrupted, then exit cleanly with status 0 and report that it was stopped by a signal. Users need this to run open-ended sends.

The symptom is that a huge --duration makes the program finish immediately. The most likely cause is that the seconds value is converted into a std::chrono duration, or added to now() for a deadline, and overflows. The result wraps to a value at or before the start time, so the end check passes on the first tick. I still need to find the exact spot in the option parsing or the schedule code. The fix I prefer is to treat any duration beyond what the clock can count as unbounded, with an explicit "no deadline" state. Clamping to the largest representable duration would just overflow again when it is added to now(). Zero, negative and non-numeric values should still go through the existing bad-option path, which prints nothing to stdout and one error line.

The test starts the program against a loopback receiver with --only BasicLens and --duration 1e300, and waits for a first packet. It then drains packets for a while and checks that packets keep arriving. Finally it sends SIGINT and checks that the exit code is 0 and that stdout contains "Stopped by signal". For that it needs <csignal> and <thread>, and the test helpers probably need Signal and ReceiveUntilQuiet if they lack them.